The manual's sample data has no returned articles. Its pictures are taken on an installation that does not take articles back, so the sales journal never shows returns, and the window behind the journal's returns checkbox never gets a picture. The sample database should describe an installation that takes articles back and should hold a few believable returns, each tied to a real earlier withdrawal. Those returns must also appear translated when the manual is built in Dutch, so that the pictures stay consistent in every language.

Today remplir fills the sample database with sales and their DetailVente lines, the commentaries and the maintenance badges, but it writes nothing into the Retour table. enNeerlandais translates family names in Familles, DetailVente and CA, and site names in Sites, DetailVente, CA and Machines. Retour carries its own denormalised copies of NomFamille and NomSite. Once that table holds rows, those names would stay French in the Dutch manual unless both traduire calls also list the Retour columns.

For the returns themselves, I could invent values column by column. Copying from existing sales is sturdier, so I plan an INSERT … SELECT joining Ventes and DetailVente on NumVente. The returned row then takes the article reference, supplier reference, designation, family, user, names, service, site, machine and ticket of a real withdrawal, with LaDateRetrait set to V.LaDate. I take every tenth sale from 10 to 120. Each return date is the withdrawal date plus two days and one hour. I read that date first with valeurUnique, which means adding a QDateTime include. I format the return date through DonneesBench::detail::texteDate, passing seconds since midnight, so it matches how the other sample dates are written. If a sale number does not exist, the date comes back invalid and I skip it, so a shorter sales list does not break the fill. The insert runs after the sales loop and before the badges. It has to sit before the translation step so the Dutch pass sees these rows, which probably holds because translation runs on the filled base, but I want to check the order in remplir. A sale with several detail lines yields several returns, and I am fine with that.

Rows alone are not enough. The journal only shows returns when the installation is set up for them. So the folder preparation writes AvecRetour=OUI under Machine in automat.ini before the database opens, using IniFile::ecrire. The manual test writes the same key through ecrireIni before it fills the data.

In the test, the mapping of sub-windows gains the entry that links CmdVente-CheckRetour to FrmVente, so that picture counts as showing the window its button opens. The test should make sure each language's pictures, Dutch included, are produced with the returns visible and with translated family and site names. It should also catch any sale number in the range that contributes no rows.